Several sources in the engine, including the peer timer code and the encryption and key-refresh paths, do not match the project's current clang-format output. Running the formatter rewrites them, which adds noise to unrelated reviews and would fail any format check. Bring these files in line with the formatter so that running it leaves them untouched. Behaviour must stay exactly the same.

The timer code still carries line breaks from an older, narrower layout. `jitter()` is split over three lines although its single return fits on one. The `lastHandshakeNano.store` call in `timersHandshakeComplete` hangs its `duration_cast` argument at an awkward deep indent. The retry message in `expiredRetransmitHandshake` breaks before `text_` even though it fits on the first line. The same drift shows in `routineEncryption`, where the `sealTransportDatagram` call wraps mid-argument list, and in `keepKeyFreshSending`, where the initiator condition is split in two. The formatter's current settings, probably a wider column limit, lay all of these out differently.

I will run the formatter over the affected files and keep only the whitespace and line-break changes. I will not hand-tune the layout, because that would drift again on the next run. Nothing semantic should move. The `jitter()` bound of 334, the `1 << 60` nonce threshold, the log format strings and their arguments, and the order of stores in `timersHandshakeComplete` all stay as they are. Other files may still be unformatted and need a look. No new test applies. The check is that the build still succeeds, the existing timer and encryption tests pass unchanged, and a second formatter run produces no edits.